The codec page falls short for keyboard and screen-reader users, and for anyone using a larger font. When focus or selection moves in the codec lists, screen readers say nothing useful, and a row offers them nothing beyond its cell texts. Column widths are fixed pixels, so a wider font cuts text off. The bar between the two lists is hard to see or find. The active list's height is not kept within what the panel can hold. I want the lists announced properly, columns that grow with the font, a visible splitter, and both lists always kept partly visible.

Today the codec list model answers only a few roles, such as the row colour and the hover tooltip. Column widths are set once from the design's layout, so they are fixed pixels. The list view otherwise behaves as a stock QTreeView. TSplitterBar handles mouse press and move to shift the active list's bottom edge, keeping both lists at 50 pixels or more, but it paints nothing of its own. The panel can report the active list's height for the quit to store, but it has no single place that sets that height and fits it to the room the panel has.

For the screen reader, the item view's own accessibility events probably number cells differently from the table interface we offer through TTableAccessible. So I will override currentChanged and selectionChanged. In each, I call QAbstractItemView's version and then send Focus, SelectionAdd and SelectionRemove events myself, using TTableAccessible::ChildIndex on the row's first column. I skip the event when accessibility is inactive, when the index is invalid or gives no child, and for Focus when the view lacks focus. currentChanged also repaints the whole viewport, because the focus mark covers the whole row. The model gains RowDescription, answered as AccessibleDescriptionRole, and RowMark, an icon drawn only in MarkColumn. MarkColumn defaults to -1, so nothing is drawn until a list asks for it.

For the columns, I could resize to contents, but that would throw away the design's proportions. Instead, SetColumns keeps the layout, and FitColumnsToFont scales each design width by FontGrowth against the program's default font. The scaling runs again on every FontChange. Before SetColumns the count is zero, so a font change does nothing.

The splitter gets a paintEvent that draws a raised ridge with grip dots, and a SetAboveHeight hook. The hook defaults to setting the widget's fixed height, but the panel will route it to SetActiveListHeight. That function remembers the wanted height, 158 at first, and ShowActiveListHeight shows it only as far as the panel leaves room for the inactive list's band plus 50 pixels of its rows. MinimumPanelHeight gives the least height that shows both bands and 50 pixels of each list. The stored height stays the wanted one, so making the panel smaller does not lose it. The row tooltip becomes a private RowToolTip member so the description can share its wording. SetUpList must call SetColumns, and the status bar, menus and main window get similar accessibility work.

Tests should check several things. The model returns the description and mark roles only when they are set and non-empty, and the mark only in MarkColumn. At the design font the column widths match the design, and a larger font makes them grow. SetActiveListHeight clamps to what the panel can hold, and MinimumPanelHeight matches the bands plus twice 50 pixels.